Three system-state panels (temperature, resources and fan speed) each build the same top of their layout by hand. That top is the title at a fixed height, the line under it and, for two of them, the state line with its icon. The copies have already drifted in where the title height is set. I want one shared place that builds this column top so the panels stay consistent and are easier to maintain.

Today SystemStateTemperatureView, SystemStateInfoView and SystemStateSmcView each create a QVBoxLayout on themselves with kMargin side and bottom margins, zero top margin and zero spacing. Each adds the title and the separator, then 14 of spacing. The first two then add an HBox holding the state image and label, with spacing 6 and a trailing stretch. The title's fixed kTitleHeight is set in different places in different panels. I'm adding a helper to the panel header, next to makeLabel and makeStateImage. It takes the panel, the title and the separator, plus an optional state image and label, and returns the column so each panel can keep appending its own spacing and content.

Defaulting both state pointers to null fits the SMC panel. It builds hidden state views but shows no state row. The row goes in only when both pointers are non-null, so passing just one gives no row and no error. The helper sets the title height itself, so the per-panel setFixedHeight calls go away. A test should check that the margins, the 14 spacing and the title height match the old layout, and that the row is present only when both state views are given.